Pasting a price that mixes digits with other characters into the buffer price editor of the product price list can lose digits. When the pasted text is longer than the box allows, it is cut to length first and only then stripped of refused characters. Every typeable digit should survive, and the grid cell should get the full value.

The existing test pastes "4x2元" and expects "42". That text is short enough that the box's maximum length never matters, so it misses the real failure. With a longer paste such as "NT$4.2元#7", the box probably truncates the raw text before our filter drops the letters, symbols and separator. The trailing 7 is then lost even though the digits alone would fit. So the fix has to filter the clipboard text before the box applies its length limit.

I am handling the paste shortcut in the key filter. It runs the clipboard text through the same paste filter and inserts only what is accepted. If nothing would be removed, or the box is read-only, it hands the event back unchanged. This probably relies on the PasteInto test helper going through the paste key sequence, which is worth confirming. Whether a context-menu paste goes the same way still needs a look. The test should pin down that all three digits "427" end up in both the editor and the grid cell after Enter. The "abc" case should still leave the box empty.